Two WholeFileWriter test files each carry their own private copy of the same little helper. It lists a folder's entries and sorts them, so a test can check that no temporary file is left behind after a write. The copies are identical in body, and one of them has a comment saying what it is for. Keeping duplicates means they can drift apart. The folder-listing check should live with the other shared test helpers for reading and writing whole files, so any test can use one definition.

Right now both WholeFileWriter test files define a file-local `Names(const fs::path&)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, and sorts with `std::sort`. Each file includes `<algorithm>` only for that sort. The tests compare the result with expected vectors such as `{"out.txt"}` or `{"new.txt", "out.txt"}`. The sort matters because directory iteration order is unspecified, so an unsorted comparison would be flaky. One test also checks `At("locked")`, a folder the user may not write, and there the listing has to work on a subfolder too.

I'll move the function into the shared `vellumo::test` helpers, next to `ReadFile` and `WriteFile`. I'll declare it with `[[nodiscard]]` to match `ReadFile` and name it `SortedNames`, so the name says the order is guaranteed. I'll carry the old comment over to the declaration. The helper source then needs `<algorithm>`, and both test files drop that include. I could instead add a comparison that ignores order, but a sorted vector keeps the expectations plain and the gtest failure output readable. It also keeps the behaviour exactly as it is now.

In each test file I'll add `using test::SortedNames;` beside the existing using-declarations and replace every call. The call sites that compare against a brace list with more than one name keep their extra parentheses, which the `EXPECT_EQ` macro needs. The behaviour must not change: the same entries and the same ordering, so the existing assertions should pass as they stand. The helper header probably already includes `<vector>` and `<string>` for its other declarations, but I should check that. No new test is needed, since the moved helper is exercised by the tests that already use it.